Some statement totals are computed by arbitrary code attached to the definition rather than by a rule the definition can describe. Totals defined that way, such as total assets, tangible net worth and net working capital on the assets statement, are opaque to anything that reads the definitions. In particular, the workbook export cannot turn them into spreadsheet formulas. Every total should be expressible from its terms alone, including the plain current ratio and the leverage ratios as the ratios print shows them. The saved and displayed values must stay exactly as they are now.

Today `TotalRule::Derived` marks a total whose value comes from a `DeriveFn`, a `std::function` stored in `TotalDef::derive`. The builder's `derived` takes a list of names the rule reads, only so the total follows their changes, plus the lambda itself. `rawTotal` just calls `t.derive`. The assets statement uses this for several totals, with helpers that pull totals, items and other-table figures by name and hand them to balance-sheet functions. The helpers for totals and other-table figures throw `logic_error` when a name is missing. A reader of the definition sees only the terms a lambda reads, never what it does with them, so the formula generator cannot build anything for these totals.

Rather than keep the escape hatch and teach the exporter about each lambda, I want to remove `Derived` entirely and make every total declarative. Most of the assets totals are probably plain `Sum` totals with signs. Two shapes are left that the existing rules cannot express. The first is a quotient without the ×100 that `Ratio` applies, which is the current ratio. It should return an empty `Figure` when the divisor is 0, as `Ratio` does. The second is the leverage shape: all terms but the last are added and divided by the last term, which is a base that may be negative. I'll build it by pushing the base onto the end of the numerator terms, so `terms.back()` is the base.

The edge cases need care. If the base is 0, or any term reads the other table and `column.otherRowFound` is false, the result is value 0 with the text "0". A negative base keeps the quotient but shows the shared negative-base text. A non-finite quotient collapses to 0. With the lambdas gone, `<functional>` and the forward declarations of `StatementDef` and `ColumnValues` can go. The builder implementation, `rawTotal`, the assets definitions and the workbook formula lookup all follow. Any other switch over `TotalRule` still needs a look.

Tests should pin down several behaviours. A quotient with a zero divisor yields 0 with empty text. An over-base total with a negative base yields the quotient plus the negative-base text. A zero base, or a missing other-table row, yields 0 shown as "0". The base must be the last term. Finally, each rewritten assets total must give the same stored value the old lambda gave.